The end-to-end tests for the administration pages use a separate support header alongside the main harness. That header has its own way of sending requests, its own browser-like visitor, a helper for posting from a chosen client address, and a raw SQL helper. Tests also check for the login form with ad-hoc substring searches that differ from test to test. I want the admin tests to rely on the one shared harness: a single way to build requests, a visitor that carries its session cookie like a browser, sending from a given loopback address, and one shared check for each kind of page.

Today the harness's Server has out-of-line Get, Post and Raw methods, and Raw always connects from the default local address. The admin tests include a separate "e2e/admin_support.h" for everything session-related. That covers Visitor, AdminPage, LogOn, the page predicates, a PostFrom helper that takes an address and a port for the lockout test, and QueryOne, which builds SQL by string concatenation. So request formatting exists in at least two places, and the lockout test reaches around the Server to open its own sockets. Tests that need "is this the login form?" write out find("登陆</font>") by hand.

I want the harness header to be the one entry point. I'll add free functions that build a closing GET or POST as raw bytes, with the form content type held in one constant. Server::Get and Server::Post then become thin inline wrappers over Raw, and Visitor uses the same builders with its cookie line added. That way the server and the visitor cannot drift apart in how they frame a request. To replace PostFrom, Raw takes an optional loopback address `from`. An empty string keeps the current behaviour, and a Visitor can be constructed with a `from` that it passes on every call. I'm giving Raw that parameter rather than a separate socket helper so the tests never handle the port. Binding to an address in the loopback range probably lives in a small helper that the harness source includes. I still need to check how it handles an address that cannot be bound.

Visitor keeps one cookie string. It sends it as a Cookie header when the string is non-empty. Keep takes up a new session cookie from the response and drops it when the server expires it. The edge cases are a response with no Set-Cookie at all, which should leave the jar alone, and an expiring Set-Cookie, which should clear it so the next request goes out without a header. I'll expose cookie() so tests can check that directly.

The predicates move into the header as inline functions. IsLoginForm matches the white-font "登陆" heading, color='#FFFFFF'>登陆</font>, rather than the bare "登陆</font>" the tests used. The longer text is probably less likely to match some other page that happens to contain the word. IsControlPanel and IsWrongAccount match the same texts the tests already rely on. Form encodes an initializer list of pairs, and LogOn posts username and password to AdminPage("logon") and returns the body. The Site comment should now say that it creates the account "admin" with the password "secret", since the tests depend on that.

Other files have to follow. The admin test files switch their include to the harness and use testing::Sql instead of QueryOne, with the user name as a bound parameter. Hand-written login-form checks become IsLoginForm. The lockout test uses Visitors with distinct `from` addresses. On the harness source side, the duplicated fork/exec setup collapses into one spawn helper, and pipes get close-on-exec so a server child doesn't hold the test's other pipe ends open. The old support header can probably go once nothing includes it.

What the tests should pin down: five failed logons from one loopback address shut out that address while another address still logs on. A visitor whose cookie is expired by the server is treated as a stranger again. Every malformed `do` dispatch yields the login form, with the exact form kept as a golden file for the plain login request. A password change produces the expected page and a stored argon2id hash.